The summary window can only print or export a department's monthly summary, one row of totals per person. Users also need the daily attendance detail for the same department and month: one row per person and one cell per day, printed on landscape A4 and exportable as an Excel workbook or CSV, just as the summary is. The window should let them choose between the summary and the detail before printing or exporting. The suggested file name and the confirmation message should then name the report actually chosen, not always "汇总".

Today the browser behind the summary window only counts the department's summary. Recount recomputes as of a date and hands back m_summary, and Sheet builds the printed summary. The export helpers are hard-wired to that report. SuggestedExportName always produces "<dept>_<year>年<month>月汇总.xlsx", and ExportedText always says "月汇总已导出到：". Once the window can print and export the detail table, both of those strings would be wrong. The browser also has no way to produce the detail data.

I'll add a `what` parameter to both helpers and put it where the fixed word stands now. In the header I'll default it to "汇总" and "月汇总", so existing callers and the command-line tool keep their exact text. I prefer this to writing separate detail-named functions, because the name sanitising (stripping spaces, blocked characters, falling back to "部门" for empty, "." or "..") must stay shared. In ExportedText I'll switch to the two-argument arg(what, path) so a path containing "%1" can't be substituted a second time.

On the browser I'll add Detail(asOf). It calls Recompute, returns an empty detail if attendance or remarks aren't loaded, and otherwise calls DetailOf with the summary, records, month, cutoff and rest days. DetailSheet wraps it with BuildDetailSheet and the same heading fields Sheet uses, so the paper's anchor text and org line match. The window needs a radio choice, and the print, export and tooltip text need to branch on it. Tests should pin the default names unchanged, "明细" producing "..._2024年3月明细.xlsx", the "."/".." fallback still applying, ExportedText with a custom `what`, and Detail returning empty before any data is open.